When every word in a compacted lexicon has the same count, the compact image is written without skips. That leaves out word ranks, which would otherwise be about a fifth of the graph. As a result, rank_of, word_at and words_under on such a lexicon walk all the words before the target on every call, which is slow for big lexicons. I want these rank queries to follow a single path even on equal-count images. The image written by compact() should stay as small as it is today.

Today pack_counts picks the cheapest encoding of the per-rank counts. When all counts are the same, it ends up with a single width of zero. The image is then unranked, the graph is laid out without skips, and ranked_graph returns null, so every rank query falls back to walking. I don't want to change that default, because dropping ranks is a real saving for the image that compact() writes. Instead I want a way to build an image from the same trie that keeps ranks anyway. The rank queries can then build and use such a copy on demand.

So pack_counts takes a `ranks` flag. The case to catch is exactly the one where the chosen widths are a single zero. In that case the direct encoding is forced, so counts are stored by rank and the layout gets its skips. direct is computed as the bit_width of the largest count, and that could in principle be zero. I clamp it to at least one bit so the forced path never produces a width-zero column again. Without the flag, behaviour is unchanged: the direct encoding is still chosen only when its size is at most the best found. CompactImage::build gains a trailing `ranks` parameter that defaults to false, so existing callers are untouched, and it passes the flag through to pack_counts.

The on-demand copy and its invalidation in words_changed and become_mutable live elsewhere. The build path here just has to honour the flag. A test should build an equal-count trie with `ranks` set, check that the result reports ranked(), and check that walking the graph to a word yields its expected rank. It should also confirm that compact() without the flag still gives an unranked image whose rank_of answers correctly.